Reading a compressed FBX array goes over its inflated output twice: once to inflate it, and once more afterwards for the Adler-32 check against the stored trailer. For large arrays the second pass reads memory that has long since left the cache. The wanted outcome is the same checksum and error behaviour, with the checksum worked out while the data is being inflated and is still cache-hot.

At present inflateRaw only fills out, and then inflateWhole calls adler32Update(1, target, want) over the whole buffer before comparing it with storedAdler. The benchmark does the same. I want inflateRaw to take an optional uint32_t* adler, defaulting to nullptr so existing callers are unaffected, and to continue that checksum from its incoming value. I won't checksum per symbol, because calling adler32Update on each literal or match would be slow. Doing it once after the whole stream gives no gain over today. Per block is the middle ground. A small lambda keeps a `checked` pointer to the first output byte not yet summed, folds in [checked, op) and moves the pointer up. I call it after a stored block's copy and at the end of each compressed block. With adler null it does nothing.

On error, *adler covers only part of the output. The header comment should say it holds the whole checksum only when the result is Ok. Starting from a value other than 1 must work for a continued checksum. So the test seeds adler with 7 and checks it against zlib's adler32(7, out, want) on every Ok result. inflateWhole and the benchmark then compare the returned adler directly.